The GUI tests for card documents (scans, texts, the address, e-mail and prints) and their sibling suites have drifted. Each file repeats a long block of Qt and gtest includes and window headers that the shared test fixture header probably already brings in. Each also re-implements the same small routines, such as closing a window and checking that it was deleted, or running a viewer in a real modal loop. Some checks pin down incidental or core-side details instead of what the window itself does. I want these suites shorter and focused on GUI behaviour, so they stop breaking on unrelated details.

Today this card-documents test file opens with a long list of includes: gtest, QAction, QPointer, QTimer, QDir, QFile, QLineEdit, QPushButton, the card window and the card list view. They sit next to gui_fixture.h, which probably already pulls most of them in for every GUI suite. The modal-loop test builds its own QtDialogs, schedules a QTimer::singleShot close after 50 ms and calls showModal by hand. The note editor and zone window suites carry their own copies of "close, flush DeferredDelete, check the QPointer is null". That is the same idea written three times.

My plan is to give the fixture two shared helpers. One is closeAndDelete, which closes a window, delivers deferred deletes and returns whether the window is gone. The other is runInRealModalLoop, which takes a viewer, a closing action and a delay. The suites then call these instead of spelling the steps out. I am not adding a local helper to each file: the point is one definition that every GUI test uses the same way. Once the helpers and the common headers live in the fixture, each file keeps only the includes it really needs. Here that means the external programs header, the viewer windows, the file browser, the photo frame, QApplication, QClipboard and QPlainTextEdit. Before removing QFile, QTimer, QLineEdit and QPointer, I need to check that the fixture really exports them, because the test bodies still use QLineEdit and QPointer.

I also want to prune checks that test something other than the window. In the scan viewer, ticking Timer1 by hand only shows that the picture is still non-null. That says little beyond the frame loading an image. In the print test, the queued font and colour answers and the cancelled-printer branch go beyond what this test checks about printed text. Probably they belong with the printing suite, but I still need to look at whether that suite already covers the cancel path. The sibling suites get the same treatment. Middle-button and double-blink checks go from the zone window. In the note editor, comments now say which characters count as usable is the core's business, not the GUI's.

For edge cases, runInRealModalLoop has to behave like the old code did. The viewer must be hidden before exec, the close must go to the viewer itself, and the loop must end when it closes. Otherwise the test hangs. The close should also be tied to the viewer's lifetime, so a viewer that is already deleted cannot crash the timer. closeAndDelete must return false when a close is refused, as with the note editor's Annuler answer, and leave the window alive and visible.

The remaining tests should still pin down the core contract. Each viewer, once closed with its close box and after DeferredDelete, is gone, so the next menu entry builds a new one. A single-card print still contains "Fiche 2", and printing every card still gives three "Fiche n°" entries.